The farm-entry rename test looks up the active-unit list by typing the column name "UnitName" as a literal string. If that column is renamed, the test breaks silently or checks the wrong thing. It should use the same shared field name the code uses, as other tests now do.

In the test ARenameThatTheSiteListRefusesLeavesBothListsAndTheFiles, the ActiveUnit.DB table is opened and `locate` is called with QStringLiteral("UnitName") twice, to check that OLD is still listed and NEW is not. A typo in that literal, or a later rename of the column, only shows up as a failed locate. It does not stop the build. Other tests are moving from literals to named field constants, such as `core::StatCalc::BodyFields::Data`. The active-unit table probably has a matching `ActiveUnitFields::UnitName`, and I need to confirm it exists and is visible from this test.

Where a test builds its own table, as in the printing tests, a local `const QString` is enough. This test reads a table the program defines, though, so it should use the program's constant and not a new local one. The assertions stay the same: OLD is found, NEW is absent, the unit statuses are 1 and -1, and OLDSE.DB still exists. Only the way the column is named changes.